The preview window takes the stock GUI font and keeps it, so its controls do not follow the monitor's density. When the window is shown on, or dragged to, a screen of another DPI, the play button, time label, slider and slide text stay at the wrong size. The preview should use the same 8-point face as the main window, scaled for the window's current density, and rescale when that density changes.

In this file, MakeFont builds an 8-point font for a given dpi, about 11 pixels high at 96 dpi, with CreateFontW. It is in the anonymous namespace, so only this file can use it. The preview window sets its controls' font from GetStockObject(DEFAULT_GUI_FONT) once, in its constructor, and never changes it. To give the preview a font that is right for its density and can be rebuilt on WM_DPICHANGED, the preview needs the same helper. I move MakeFont out of the anonymous namespace, next to WindowDpi, and declare it in the shared header with a comment. Copying the CreateFontW call into the preview would let the two windows drift apart. The body stays exactly as it is, and FontCovers and ManualText stay file-local.

On the preview side, a method takes the font from MakeFont for dpi_ and sends it to every control with a redraw. Only then does it release the old font, because no control uses it any more. That same method runs at construction and again when the density changes. The test sends WM_DPICHANGED and then checks, among other things, that the font's lfHeight equals -MulDiv(8, dpi, 72), that the play button, time label and slide text report that font through WM_GETFONT, that the layout and window rectangle are scaled to the new density, and that the frame is redrawn for the picture's new size.